A long divide import from CSV into the database should keep every row written before it hits a bad row. When a file with many good rows ends in a row that cannot be written, the user should see the failure, and the good rows should stay in the database.

The brand and divide editors are moving to committed batches: rows go in through a batch, and whatever was written before a cancel or failure is committed when the run ends. The CSV divide import into the database probably needs the same treatment. Without it, a long import that stops at a bad row is likely to lose some or all of the earlier rows, or the earlier rows land in the database in a different way from the editors. I want the same rule everywhere: commit what succeeded, report the first failure and stop. Rolling the whole import back would conflict with what the editors now do.

The test builds a file of 1200 good rows, with codes 8000 upward and dates 2020/1/1 to 2020/1/28, then adds "9999,no date,2". I pick 1200 because it is probably long enough to span several batches, so the final partial batch matters. The test expects the reply "銘柄コード9999のデータをDBへ書き込みできませんでした" under "分割データのインポート". It then reopens the database, reads every divide, and counts exactly 1200 rows with codes from "8000" up to but not including "9000". A commit failure at the end should not replace the row error that is already shown.